When the print service is switched off, the net-print action is disabled and left out of the file context menu, but that is the only place it is checked. Nothing confirms it also stays out of the window's toolbars, where users could still reach it.

The context-menu test already checks the exact list of actions when the print service is off: open, download, web share, copy path, copy name, device id and the settings menu. It also asserts that the Id::NetPrint action is disabled. The toolbars that also host file actions are never looked at. If the toolbar is built from its own list, the print item could appear there, disabled or not, and this test would stay green.

I will extend this test rather than write a new one, because the print-off setup and the action lookup already live here. I find every QToolBar under files().window() and assert that none of them contains the NetPrint action. Since a loop over an empty list proves nothing, I also assert that at least one toolbar exists. The file needs the QToolBar include. Whether the production toolbar code already drops the action still needs a look.